Every synchronous inference on a model builds its input and output descriptor arrays again before calling the accelerator, so each run() allocates. In a tight frame loop this is avoidable per-frame overhead. The descriptors only describe the model's tensor slots, and those stay the same between runs. The model should build them once and reuse them on later runs. It must drop them whenever the slots change or the model goes away, so a run never hands the accelerator descriptors for tensors that no longer exist.

The Model class owns its input and output TensorSlot vectors, an endpoint share and a handle. Right now it has nowhere to keep per-run state, so the inference path has to rebuild the descriptor arrays on every call. I'll give Model a std::unique_ptr<InferenceIo> and expose it through run_io() so the inference code can fill it on the first run and reuse it after that. The header only forward-declares InferenceIo, so a defaulted member would need the complete type wherever it gets destroyed. That is why the private constructor moves out of line into this file, which now includes the inference header.

The cached arrays are only valid as long as the slots exist. allocate_tensors replaces inputs_ and outputs_, so I reset run_io_ at its start, before any new slots are created. close() releases the slots, so there I reset it after dropping the endpoint and before release_slots. The move constructor and move assignment have to carry run_io_ along with the slots it describes; otherwise a moved-to model loses its cache and a moved-from model keeps a stale one. I'm caching on the model rather than keeping a static or thread-local buffer because the cache's lifetime is tied to the slots. Only dv_infer_sync will be given these arrays, because it reads them inside the call; a submitted asynchronous request could still be reading them when they are reset.

The Python binding's model_run now needs a non-const Model. Tests should check three things: repeated runs give the same results, a run after a second allocate_tensors uses the new tensors, and a moved model still runs correctly. The inference code that fills run_io() still needs writing and review.